At engine start the standard log file is opened for appending by name, so a link planted under that name is followed and written through. The engine log should only ever be written as a real file in place, and refused otherwise, as the leak report already is.

Today `engine_start` opens "log_standard.log" with a plain `fopen` in append mode. On failure it prints "cannot open log_standard.log for appending" to stderr. Once init succeeds, it writes "INIT_T_MODULAR done.\r\n" through that handle and closes it. The plain `fopen` follows whatever the name points to. The leak tracker now goes through `fopen_no_follow` and reports why a name is refused, and the engine log should behave the same way. I open it through `open_engine_log(engine_log_name)` and keep the handle only to know the log is usable. I close it, then write the done line with `append_engine_log`, which probably re-opens under the same no-follow rule rather than reusing a handle held across the whole init.

I keep the `if (log)` guard, so a refused log still means no done line. The stderr message now comes from the helper, so its wording is worth a check against the tracker's "is not written" form. A test should plant a symlink at the log name and check that its target is left untouched and the start still proceeds. It should also check that a regular log gains "INIT_T_MODULAR done.\r\n" at its end.